Editing the calendar should take effect at once. When the calendar editor writes its files, the main timer must load today's plan again instead of running on the old one. When an edit fails, nothing is saved and the plan must stay as it was. A calendar.txt whose first line is no date no longer stops the editor from opening, so the tests that used it to force a failure need another way to fail.

The calendar files tests run an editor through `Edit` and check the files afterwards. An editor closed at once still rewrites calendar.txt, autosets.txt and colors.txt as empty. The failing-editor test depends on `TCalendarEditor::Open` refusing calendar.txt's first line, "27.9.2001", with an `EConvertError` before the dialog shows. That is why its show callback reports "shown" as a failure. The editor is changing to pass over an unreadable first line with a warning and open anyway, so this test would no longer throw.

I keep the test's purpose, a failing editor leaves everything untouched, but make the failure come from inside the dialog. The show callback throws an `EConvertError` of its own. This still exercises the path where `Edit` propagates the error and writes nothing. I keep the same exception type so the `EXPECT_THROW` and the file checks stay as they are: the old calendar and autosets bytes, and no colors.txt.

The other requirement is that a saved calendar reaches the running timer. I use the schedule plan's version counter from the schedule plan header, which I include in this file. I read it before `Edit` and compare it after. In the closed-at-once case it must differ, because the files were rewritten and the main timer has to reload today's plan. In the failing case it must be equal, because nothing was saved. The code behind `Edit` probably needs to bump the version only after all three files are written, not before or on error. I still need to confirm where that bump belongs.